The test sources don't follow the project's formatting rules. Include blocks aren't sorted. `using` declarations are out of order. Some lines run past the column limit, and some short function bodies are split when they would fit on one line. Trailing comments aren't aligned. Continuation indents vary from file to file. In the copy-to-PC test file, `app/menu_state.h` sits ahead of the other `app/` headers, and several statements overrun the limit. I want these files formatted the way the configured formatter would leave them, so that later diffs carry only real changes and a formatting check passes.

This test file mostly matches the style, but a few spots don't. The `app/` include group lists `menu_state.h` first, ahead of `copy_commands.h` and `listing_view.h`, which breaks alphabetical order. The range-for in `NoNameFromTheVolumeLeavesTheDestinationOrHides` builds a `std::map<std::string, std::string>` of five crafted path/text pairs on one overlong continuation line. The assignment to `drive.ctx.state.option_flags` in `TheReceivingFileSystemDecides` runs past the limit. The `showed(...)` call with the "PC destination is full" message is wrapped in a way the formatter wouldn't produce. In `AFolderThatHoldsItsAncestorIsSkipped`, the two trailing comments ("a directory record" and "dir_id := the root") sit in different columns.

The fix is to do what the formatter does. Sort the include. Put each map initializer entry on its own line, aligned under the opening brace. Break the cast assignment after the `=` with a double-width continuation indent. Move the `showed` call onto a new line inside `EXPECT_TRUE(`. Align the two comments into one column. I could hand-tune each spot into something I like better, but the formatter would just undo it the next time it runs. I'd rather accept its layout, even where it looks a bit odd, such as the long column-aligned map entries.

The sibling files have the same kind of drift. In one file the `using testing::` names are out of order: `make_folder` goes before `OpenedVolume`, and `ScratchDir` after `root_folder`. That looks like a case-insensitive sort, and I should check which sort rule the configuration actually sets. That file also has a `<sstream>` include in the wrong spot and a stray blank line. In the byte-order header, short constexpr bodies such as `swap16` and `load_be16` collapse onto one line, while `increment_be16` and `decrement_be16` get broken up because they overflow. Parameter continuations in the partition-medium helpers get re-aligned under the opening parenthesis. I'll run the formatter over every file it flags, not only this one.

The edge cases are in strings and byte literals. The embedded-NUL key `"\x0b\x00\x00\x00\x00\x02\x04Loop"` and the replacement `"\x00\x00\x00\x02"` must keep their explicit lengths. Only the whitespace around them may move. Adjacent string literals stay separate pieces joined by the compiler, so the "File Tight " / "was not copied." message must keep its text exactly, including the trailing space. Include order matters only if one header relied on another being included first. Putting `menu_state.h` last among the `app/` headers would expose that, so a clean build is part of the check.

No test behaviour should change. The whole suite should pass with the same cases as before, including the tmpfs test, which still skips when mounting isn't allowed. Running the formatter in check mode should report no differences, and that check is what keeps these files from drifting again.